The character sheet form still carries a conditional synergy-bonus helper that looks up a skill by name in the rules base. It seems to be unused now and only enlarges the form's interface. Remove it so the sheet exposes only what it needs.

Today frmFichePerso::BonusSynergieConditionnel opens the "competence" table in BaseRegles and seeks the source skill by PrimaryKey. If it finds a match, it passes that skill's indexalpha and the condition text to skills::NoteSynergie. Then it closes the table. It lives in its own sheet namespace block at the end of the skills file and is declared in the form's header next to modifCompetence and rempNbSort. Synergy notes seem to be set elsewhere, probably from the skill rules, so this member is probably a leftover with no caller.

I remove both the definition and the header declaration, not just the declaration, so nothing dangles. The now-empty namespace block goes too. skills::NoteSynergie stays, since other code may still use it. I still need to search for callers first; if any remain, the build fails and I route them through the rules path instead. No behaviour should change, so a build plus the existing skill-sheet tests is enough check.